When a target's GCC_PREFIX_HEADER spells the prefix header's path in letter cases that differ from the file on disk, the build log does not treat it as the same header, though on a Mac's usual case-insensitive volume it is. xcodebuild precompiles it and includes it normally. Our emulation should match this. The ProcessPCH steps should name the header by its on-disk spelling, and when precompiling is off, each compile should include that on-disk path. Projects written against a case-insensitive disk depend on this.

Today the prefix header is resolved from the GCC_PREFIX_HEADER setting as written. Existing tests cover a header set with the right spelling. They check that it is precompiled once per language before its files compile, and once per set of file flags. Nothing covers a setting like "IOSAPP/iosapp-prefix.PCH" for a file that lives at iOSApp/iOSApp-Prefix.pch. Xcode on a case-insensitive volume finds that file and logs the path as the disk spells it. Our code probably either fails to find it or carries the setting's spelling into the step inputs and the -include argument.

The fix is to resolve the setting against the filesystem and take the on-disk spelling of each path component before the header is used anywhere. It should not simply compare paths case-insensitively, because the log has to show one canonical path. The same resolved path has to reach both the ProcessPCH input and the clang command line of CompileC steps when GCC_PRECOMPILE_PREFIX_HEADER is NO. Otherwise the two branches drift apart. Both the directory and the file name differ in case here, so component-by-component resolution matters, not just the last part. I should check the other places that turn build settings into paths for the same problem.

The test uses the iOSApp fixture because it has Objective-C and C sources. With precompiling on it expects exactly two ProcessPCH steps, whose input is the on-disk path. With it off it expects none, and every CompileC clang line should contain "-include" followed by that same on-disk path. Looping over both values of the setting in one test keeps the two code paths pinned together.